Disk-image tool runs currently share the global thread pool with key derivation and Pocket Vault saves, so a few hung tools could hold those up. Tool runs should use threads of their own. Tests also need a way to wait for un-awaited tool runs before tearing the store down.

Right now DiskImage::run hands its worker to QtConcurrent::run with no pool, so it lands on the shared global pool. A child occupies its thread until it exits and there is no time-out, so a handful of stuck hdiutil-style tools could block key derivation and vault saves. The Spotlight marker write in excludeFromSpotlight has the same exposure if a volume's file system stops answering. I'll give the runs a dedicated QThreadPool with a high thread cap. I'll leak it deliberately so quitting never waits on a hung child. A time-out would be the other route, but killing tools mid-operation is riskier than isolating them.

Once tools leave the global pool, the test fixture's idle wait stops seeing them. A refresh started by adding a vault is never awaited, so teardown could destroy the store under it. So the header needs a static runningTools() that reports the active count, and the fixture has to require both counts to be zero. The class comment should also say each run gets a thread of its own.